The comment above TouchMapper has one overlong line. The parenthetical about the sink runs far past the width the rest of the code keeps to. The other touch files are being rewrapped to a common line limit, so this comment should be reflowed to match. Its wording should stay the same.

The class comment on TouchMapper says it turns finger and mouse events into touches. It hands them to a sink, which in the application is kit::TouchDispatcher. It also explains what happens to presses that start off the screen and to presses that stray off it. The end of the first sentence sits on a line that is much longer than its neighbours. The next two lines are wrapped short. The block is ragged and breaks the line limit that the dispatcher file is being brought under, where long conditions, lambdas and signatures are being split.

I will only reflow the words so each line ends near the limit. Not a word changes, and the meaning stays the same. I considered trimming the parenthetical, but it names the real sink, which helps readers, so I keep it. Nothing in the code changes, so no test is affected. A build plus a formatter check is enough. The comment must still read correctly after wrapping.